The live page's table shows each running work unit as text only. The work-unit trees already mark every unit with a picture of its core family, drawn in two forms for complete and not yet complete. The live view should carry the same picture in a unit's first cell, so the two views look alike and a unit's kind can be seen at a glance.

Today TLivePage builds a TLiveModel from headers and right-alignment flags only. Each TLiveRow carries cells and a Strong flag, so nothing draws a decoration. The tree code already picks a picture through WUImageIndex, but that takes a whole TWU and decides completeness with IsCompleteForIcon. A live unit is not a TWU. It has a core code, a progress and a state. So I'll split WUImageIndex into an overload taking the core code and a completeness flag, and keep the TWU overload calling it. That way the family mapping is written once. I'll hand the model the same image list through WUImages(), so the indices line up.

On the live side, "complete" means the last frame is folded. I'll count progress of 100 or more, or a state of UPLOAD or DONE, as complete. The row stores an Image index, with -1 meaning none, so machine and total rows stay bare. The model serves DecorationRole only for column 0 and only for an index within range. Replace must repaint the whole row when the image changes, as it already does when Strong changes. Tests should cover a GPU unit at 99.9% against one at 100%, an unknown core falling back to the default picture, and an image change that leaves the text the same but still emits dataChanged.